The job document model is changing so that a page no longer carries its own list of drawing records; a page's records can only be reached together with the document they were read from. The label tests still read records straight off the page, so they no longer build. They must keep checking the same things: how label text runs down the columns and onto new pages, the numbered lines of a printed template, and that a bad template draws no text. The same values must be checked, read through the document and the page together.

Each label test goes through one small helper, `texts`, which takes a `jf::JobPage` and loops over `page.records`, keeping every `TextRecord`. It does not need the document at all. Once records are reached only through the document, via `jf::forEachDrawRecord(doc, page, callback)` as the reader tests and the pictures tests now use it, the helper has to take the `jf::JobDocument` as well. The simplest move is to keep its shape: give it a `doc` parameter, run the callback, and push back any `TextRecord` it sees. Most callers then change only in the extra argument. I keep returning a vector of copies rather than references. The records are probably produced as the walk goes, so a reference would likely not outlive the callback.

I could instead build a general record list first and filter it, the way the pictures tests do with `records`. Here only text is ever wanted, so filtering inside the callback is enough and avoids an extra vector.

The call sites in `TextRunsDownTheColumnsAndOntoNewPages` and `PrintTemplateNumbersEveryLineOfEveryLabel` already hold a named `doc`, so they pass it alongside `doc.pages[0]` or `doc.pages[4]`. `BadTemplatesReportTheFirstFaultAndStartNothing` needs care. It wrote `texts(finish().pages.at(0))`, which used the temporary document once. Now the document has to be named twice, and calling `finish()` twice would probably end the job a second time. So I bind the result to a local `const jf::JobDocument doc` and pass both `doc` and `doc.pages.at(0)`. That keeps `.at(0)`, so a missing first page still fails clearly and not with undefined behaviour.

The assertions themselves stay as they are. That is the point of the change: record order and content must come out of the walk exactly as before. So the same counts must hold: 7 texts on the first page, 1 on the last, and 120 for the template. The y and x positions and the "Label # 1,   Line # 1" text must match too, along with an empty text list for a bad template. If the walk reordered or dropped records, these tests should catch it.